Setting a GIF's width or height, or a frame's bounds, accepts sizes that the file format's 16-bit fields cannot hold, as well as negative extents. Those values are probably written cut off on save. Such sizes should be refused with a clear error, leaving the image unchanged.

Today TGIFImage::SetWidth and SetHeight only check the new value against the frames they contain. They throw "Image width too small for contained frames" (or the height version) when it is too small, and accept anything larger, including 70000. With no frames, a negative value also gets through. The format stores these sizes in 16 bits, so the values that get through most likely come out truncated on save. I'd rather refuse them in the setters with "Invalid image dimensions", range-checking against 0 and 0xFFFF before the frame loop. Catching them only at save time would leave the object holding a size it can never write.

Frame bounds need the same guard. Since frame bounds grow the logical screen, a rectangle starting at 65000 with extent 1000 would push it past the limit. SetBoundsRect on the subimage still needs a look. It should reject that case and a negative extent before changing anything. The test should pin the message and that a refused SetBoundsRect leaves the frame's previous bounds intact.